Opening help reserves a buffer as large as the biggest allowed help document, even when the help file is small. Help should use only about as much memory as the file needs. Oversized files must still be refused, and read errors must still be reported as they are now.

ReadProgramHelp creates a string of kMaxHelpDocument + 1 bytes, does one read into it, and then shrinks it to gcount. That one extra byte is how ParseHelpDocument spots an oversized file. The cost is that every open, including the Help Topics path, allocates the full maximum up front. I want to read in fixed 64 KiB chunks instead, appending each one, until the text passes kMaxHelpDocument or the stream is used up. The text may then end up to one chunk past the limit. That is fine, because the parser only needs to see more than the maximum to refuse it.

The final partial chunk is the tricky part. read() fails there but still fills gcount, so the loop condition must also accept gcount() > 0. The in.bad() check stays as it is, and the resize goes away. A test should pin down three cases: an empty file, a file exactly at kMaxHelpDocument (accepted), and a file one byte over (refused).